Detection for stack traces and MSBuild errors wakes up on any text that holds a "(". Diffstat lines ("insertions(+)") and user agents in web server logs therefore get sent to detection for nothing. Pre-filtering should pass only text that can really hold a frame or an MSBuild error.

Right now kDetectWords holds only "(", on the grounds that both a stack frame and an MSBuild error contain one. That is true, but the filter is too loose. Every diffstat says "insertions(+)" and every user agent has parentheses, so each such line goes on to the detectors and is rejected there. I want markers that are specific to each format. A frame begins with "at" followed by whatever STACK_FRAME_RE's \s+ accepts. An MSBuild error has "):" after its position.

The hard part is keeping the filter no stricter than the regex. \s covers the ASCII blanks, so I list "at " plus tab, newline, vertical tab, form feed and carriage return. It also covers Unicode White_Space, whose UTF-8 forms start with 0xC2 (U+0085, U+00A0), 0xE1 (U+1680), 0xE2 (U+2000–U+205F) or 0xE3 (U+3000). "at" followed by each of those lead bytes keeps every real frame while still cutting the noise. I should check how the regex is built to confirm its \s really is Unicode-aware. Tests should pin down three things: frames with each kind of whitespace after "at" still pass, an MSBuild error still passes, and diffstat and user-agent lines no longer pass.